The main window's own tool bars (play, playlist and explorer) do not keep their places between sessions. If I drag the explorer bar onto a row of its own, it is back in the default row after a restart; only whether each bar is shown survives. Reset Toolbar also treats these three apart from the other bars. All the main window's tool bars should be saved, restored and reset the same way: position, row and visibility. The View menu's show-bar switches must always match what is on screen, including after a reset.

Today TfmMain handles tbPlay, tbPlayList and tbExplorer separately from the base class. loadMainToolBars records each bar's current geometry in m_mainBarDesign. It reads only the "Visible" flag from the bar's subsection, then sets both the bar and its show-bar action from it. saveMainToolBars writes Top, Left, Right and Bottom plus Visible, but nothing ever reads those bounds back, so a bar moved to another row or spot comes back in its design place. acResetToolbarExecute then removes these three bars, appends them to the top area and checks their actions by hand, apart from the base reset of tbFile, tbEdit, tbView, tbSearch and tbLogo. The base class also uses two different lists: the design list in loadToolBars and acResetToolbarExecute, and toolBars() in saveToolBars, which has tbSearch and tbView in the other order.

Rather than teach the subclass to restore bounds and rows itself, I want a single place that handles all bars. The base will get a virtual designToolBars() that returns the bars in design order. loadToolBars, saveToolBars and acResetToolbarExecute will all use it, and toolBars() goes away. TfmMain overrides it so its three bars sit between tbSearch and tbLogo. That way the base's design bounds, placed bounds, rows and "a hidden bar keeps the place it had" rule all cover the main bars too, and the subclass load, save and reset code can go, along with m_mainBarDesign. I still need to confirm that the base writes under the same subsection names, such as fmMain\tbPlay, so existing settings and the test's key keep working.

TfmMain is still left with the action check state. After the base has loaded or reset the bars, showMainToolBarSwitches sets acShowPlayBar, acShowPlaylistBar and acShowExplorerBar from !isHidden(). I use isHidden rather than isVisible because the window may not be shown yet during LoadSettings. Each setChecked goes behind a QSignalBlocker so that syncing a switch doesn't toggle the bar again. This function is called at the end of LoadSettings and after the base reset. The save path has nothing of its own any more.

The settings round-trip test should hide tbPlay, move tbExplorer onto a row of its own with a break, close the window and reopen it. It should then check that tbPlay is still hidden with its switch off and that tbExplorer still has a tool bar break. After Reset Toolbar, tbPlay should be visible with its switch checked, and the break before tbExplorer should be gone.